Calling Vanish() on a simulated receiver does not guarantee that the serial line is gone when it returns. Tests that simulate a device disappearing can still find the port alive. Vanish should return only once the line is actually closed, and the receiver should cope cleanly with a master it can no longer read.

Today the receiver thread does the real work. Vanish only asks for it, and nothing tells the caller when the master has been closed, so a test that checks for the disappearance right away races the thread. ReadHost returns void, so Run cannot tell when the master has become unreadable, for example after it was closed. ApplyFaults takes a whole epoch at once. I want it as ApplyFault, taking a single Fault, so each fault can be applied on its own.

I'll add a condition_variable, m_VanishDone, that pairs with m_LineMutex. CloseMaster sets m_bVanished and clears m_bFixed under that lock, then notifies. Vanish wakes the thread and waits on a predicate over m_bVanished, which covers the case where the notify fires before the wait starts. If no thread is running, Vanish calls CloseMaster directly so it can never block forever. ReadHost will return false when the master can't be read any more, so Run can stop servicing it rather than polling a dead descriptor. I still need to check that Run acts on that result. Tests should pin down three things: after Vanish returns, the line is already gone; Vanish works before Start; and Stop after a Vanish joins without hanging.